Several places in the host carry their own private copies of the same small helpers. There is an ASCII-only case fold and case-insensitive name comparison, and helpers that pull a file name or an extension out of a path. The "name, name_0, name_1, …" free-name search is also written out twice in the host commands file. These copies have already drifted in signature and naming. Any fix to one copy, such as the rule that only ASCII letters fold so that a Turkish locale never changes which names clash, has to be repeated by hand in the others. The helpers should be defined once and shared, with behaviour unchanged.

Right now the host commands file defines its own `ascii_lower` for a single char. On top of it sit `same_name`, for comparing object names, and `name_key`, which lowercases a whole string to use as a set key. It also has `file_part`, which splits a path and returns name plus extension for the window title. `ImportByName` calls `split_path` inline just to get the extension to hand to `ExtensionTable::FindClassName`. The extension table has its own `fold_ascii` and `equal_ignoring_ascii_case` taking a std::string and a char pointer. The path-resolution code has a string-returning `ascii_lower`. The app file and the batch runner each have their own `file_part` or `extension_of`. All of these say the same thing: fold only A–Z, and take the extension or file part from `split_path`.

I'm moving the case folding into one shared `settings/ascii_case.h`. Callers then use `equal_ignoring_ascii_case(const char*, const char*)` and a string-returning `ascii_lower`. The two path helpers become `path_file_name` and `path_extension` next to `split_path`. Both of them treat a null path as empty, the way the old `file_part` did. In this file, `NameIsFree` switches to `equal_ignoring_ascii_case`. The `names` set in `TakeObjects` is keyed with `ascii_lower` instead of `name_key`. `ShowImportedFile` gets `path_file_name(importer->FileName())`, and `ImportByName` passes `path_extension(path).c_str()` straight to `FindClassName`. In the extension table the call becomes `extensions_[row].c_str()`, because the shared comparison takes two C strings. The batch runner's `extension_of` shrinks to a one-line wrapper.

There is also duplicated logic inside this file. `FreeName` and the `free_name` lambda in `TakeObjects` both try the bare name first and then append "_0", "_1", and so on. They differ only in how "free" is decided: one scans `imported_` with `NameIsFree`, the other checks the lowered-name set. I thought about having `TakeObjects` call `FreeName`, but that would throw away the set. The set is there so that each check is one hash lookup instead of a scan of `imported_`. So I'll write a small template `first_free_name(name, is_free)` in the anonymous namespace and let each caller pass its own predicate. A template keeps the lambdas inline, with no std::function overhead.

Behaviour has to match exactly. The old `same_name` walked both strings and required both to end together. The shared comparison on two C strings has to do the same: "abc" and "abcd" must not be equal. Only A–Z may fold, so bytes above 127 and a dotless i stay as they are. `name_key` and `ascii_lower` have to give the same key for the set lookup. The old `ImportByName` passed an unchecked path to `split_path`, while `path_extension` maps null to "". That's harmless, and if anything safer. The numbering loop still uses `long n` starting at 0, with a "_" separator.

The other edits go with this. `extension_table.cpp` drops its anonymous namespace and includes the new header. The path-resolution file loses its local `ascii_lower`, and `path.h` declares the two new helpers. In the app, the private `file_part` and `extension_of` copies go away. The removed `ascii_lower` here and the shared one must not collide. Once I remove the local one, lookup should find only the header's. I still need to check that the header's namespace doesn't clash with other anonymous-namespace helpers anywhere else.

Tests should check the following. `equal_ignoring_ascii_case` treats a prefix as unequal and leaves non-ASCII bytes unfolded. `path_file_name(nullptr)` and `path_extension(nullptr)` both return empty strings. `FindClassName` finds ".IOB" for a row stored as ".iob". Importing two objects named "Box" and "box" in one batch under automatic checking gives "box_0" for the second. `FreeName` skips over an existing "Box_0" and returns "Box_1".